The equation editor's send-back test keeps its own private recording host: an object factory that journals each created object, put and call, remembers the last value put per member, and can act as a host that has gone. Other add-ins need the same fake host, and the editor is moving onto shared add-in plumbing for its link and its deferred host calls. The test should use the one recording host that every add-in's tests share, so that the send-back checks stay the same everywhere and are not duplicated.

Today this test file defines RecordingHost inside equation::test. It is a plat::ObjectFactory whose CreateObject writes "Create <progId>" to a journal and throws plat::AutomationError with LinkErrc::NotRegistered when unreachable is set. The Dispatch it returns records each Put, adding the described value only for SenderName, stores the value's bytes per member in a map, and records each Call with its described arguments. It is a general fake of a host, with nothing specific to the equation editor. The editor is also being moved onto shared pieces: its pending host calls go to plat::AddInPendingCalls, and the link tests now use plat::AddInLink. A fake host copied into every add-in's tests would drift apart, so it belongs with those shared pieces.

I am replacing the local class with plat::test::AddInRecordingHost, pulled in from AddInRecordingHost.h, and using it for the fixture's host member. The include of Automation.h and of <map> were only there for the local class, so both go. I am keeping the journal, values and unreachable member names, because the existing expectations in this file probably read them by those names. I still have to check that the shared host writes journal lines in exactly the same format, so that the expected strings do not change.

The tests in this file should keep passing with no edits to their expectations. Between them they should pin down the journal order of Create, Put and Call, the SenderName value in its Put line, the last value stored per member, and the failure path when the host is unreachable, which keeps the equation in the window.